When a target folder expression contains the install-path placeholder, any backslash inside the local install path is turned into the separator along with the expression's own backslashes. Only backslashes in the expression itself should be converted, so install paths containing literal backslashes resolve correctly.

Today TargetPath first substitutes kInstallPath with installPath through replaceAll. It then runs std::replace over the whole result, turning every '\\' into separator. The expression uses backslashes as its own folder delimiter, so converting those is right. The install path, though, is this system's own path. On a system where the separator is not a backslash, a backslash in it is an ordinary character, and rewriting it points at a different folder.

The order of the two steps is the cause. Converting the expression before substituting would also fix it, but a backslash in the placeholder text would then be converted before the later search for it. So I walk the expression instead. I find each occurrence of the placeholder, convert backslashes only in the literal piece before it, and append installPath unchanged. I also handle the tail after the last match, since find returns npos there and substr takes the rest.

Edge cases are an expression with no placeholder, a placeholder at the very start or end, and several placeholders in one expression. The trailing separator-plus-name join stays the same. A test should use an install path containing a backslash with separator '/' and check that it survives verbatim while the expression's backslashes become '/'.